Reading a coverage's record from Mutuales, and checking that the window has both a coverage and a period, are hidden inside one billing file. Other billing paths need the same lookup and the same prompts. Make both shared so every path behaves the same way.

Right now `readCoverage` and its `Coverage` struct sit in an anonymous namespace in the dispatching file. The struct carries the code, the billing type and the raw billing text. A separate `textIsOne` helper turns that text into a Decimal and compares it with 1. Nobody else can reach any of this. The check for a missing coverage or period is probably repeated inline by its callers, so I need to look at each one. I'm moving the lookup into the shared helpers and declaring it in this header, next to `firstOfMonth` and `monthIndex`. Callers never need the raw text or the code back, so the row shrinks to the billing type plus a precomputed `textIsOne` flag. That also removes the parsing helper. `dispatch` then takes the new row type.

The lookup has one behaviour change. Today the error is cleared only when the key misses. The shared version clears it after every get, and it still clears the record when the coverage is missing. The new `coverageAndPeriodMissing` shows "Ingrese la mutual a facturar " when the coverage is 0, or "Ingrese el periodo que desea facturar" when the period is 0. Otherwise it moves the period to the 1st of its month. Tests should cover these cases: a coverage that is not found returns nothing and leaves a cleared record; text "1" sets the flag and other text does not; each missing-field message appears; a mid-month period comes back normalised.